Two test fakes that intercept open each carry their own identical copy of the logic that reads open's optional mode argument. Keeping two copies invites drift when one is fixed and the other is not. The fakes should share a single definition so they stay in step.

Today both interposing fakes define a MODE_OF macro inline. It declares a local mode_t mode set to zero and reads a variadic int through va_list only when the flags include O_CREAT or O_TMPFILE, which matches open's own contract. The two copies are identical apart from the backslash alignment, and each file includes stdarg.h only for that macro. I want to move it into a shared header, tests/fakes/open_mode.h. Each fake then includes that header and drops its own macro and its stdarg.h include. Since the header now uses va_list, it has to include stdarg.h and also fcntl.h for the O_ flags.

I keep it a macro rather than a helper function on purpose. va_start must run inside the variadic function itself, with the named argument just before the dots, so a plain helper cannot read the mode for the caller. The call sites stay as MODE_OF(flags, flags). Other fakes probably carry the same copy too and still need a look. The tests should show that behavior is unchanged: an open with O_CREAT still passes its mode through, and an open without it still gets mode 0.